The display test writes its Vantorel.ini with the starting mode as a bare 1007, and the other GUI tests likewise pass raw dialog, control, command and string numbers. Those numbers say nothing about what they mean, and they silently go stale if an ID moves. The tests should name what they refer to.

In VantorelRunsOncePerDisplay, the folder helper writes an ini with NOSTARTDISP=1 and STARTINGMODE=1007. Someone reading the test has to know that 1007 is the start dialog's "select by thumbnail" choice. If that resource ID ever changes, the test keeps writing a stale number with no compile error. The same kind of literal appears across the other GUI tests: 1012, 1014, 950, 32812, 9224 and panel control IDs. So I am moving all of them to the shared named constants in ids/VantorelIds.h rather than adding a local constant here. That gives a single source that tracks the program's own IDs.

Here I only need to include the header and stream vtid::StartDialog::SelectByThumbnail into the ofstream. This should be an integral constant, so operator<< writes it as a number and the ini text stays byte-for-byte the same. The Vossa test already passes it to std::to_string, which shows it isn't an enum class, since a scoped enum would not convert to an integer there. The test's behaviour does not change. It still checks that each display gets its own instance.